Restoring a client from a backup, or deleting a client, goes ahead even while another workstation in the same installation has that client open. That workstation keeps working on data that has been replaced or removed under it. Both actions should refuse in that case and say which workstations and users have the client open, so the person can ask them to close it first. A workstation that crashed or lost its connection must not block anyone for long: after a few minutes without a sign of life it should no longer count. The client list should also show where each client is open.

Today `RestoreClient` checks only that the backup folder is not the live data path. `DeleteCurrentClient` refuses only client number 1. Nothing in the directory database records which workstation works with which client, so neither action can know that another desk has the client open. Anything that checks has to rely on a shared record in the directory database, because every workstation opens that database.

I want a table of sessions, `Sitzungen`, with one row per workstation. Each row holds a key, the workstation name, the user, the client number, a start time and a last sign of life. `KeepSession` writes or renews this workstation's row for a client. `EndSession` removes only this workstation's row. `OtherSessions` lists the other live rows, and `ClientInUseElsewhere` turns them into a refusal text that starts with text 499 and then lists "host (user)". I prefer a renewed heartbeat to a row that exists only between opening and a clean exit, because a crash or a pulled cable never reaches `closeEvent`. Without a time limit that row would lock the client for good. A row therefore counts only while its last sign of life is recent. The limit has to sit well above the renewal interval, `kSessionRenewalSeconds`, so that one late timer tick does not make a live desk disappear.

Several callers need to change. `frmMain::load` starts the session and a timer that renews it. `closeEvent` ends it. `TakeCurrentClientIntoUse` renews it under the new client number, so switching clients moves the row. `RestoreClient` and `DeleteCurrentClient` call `ClientInUseElsewhere` before they ask their confirmation question, so a blocked user gets no question that cannot lead anywhere. `frmMandanten` gains a column that shows where each client is open. Because its last column is no longer a client column, `fitColumns` now has to size every client column.

The edge cases are these. This workstation's own row must never count against itself. Rows for other client numbers must not block. A stale row must be ignored but left in place; it is not deleted as a side effect. Deleting a second, current client must be blocked by a fresh row for that client and allowed once that row is gone.

The test needs to pin all of this down. Keeping my own session leaves `OtherSessions` empty. Of a desk seen 30 seconds ago and one seen 600 seconds ago, only the first is listed, by its workstation name. Client 2 sees nobody. The restore returns a message that starts with text 499, a blank line and "kasse-2 (anna), ", and it shows exactly one message and no question. Deletion fails while another desk holds the second client, and the client's row stays in `Mandat`. Deletion succeeds once that desk's row is removed. Finally, `EndSession` removes only my row, which leaves the two rows for client 1.